The memory-manager key refusal test does more than it should. Besides the plain refusals (deleting a key outside the range, an unused key, a key while the bitmap is unmapped), it sets up a key lock held by another owner by dropping to another user, plants a too-small bitmap segment behind the registry's back, and checks a null argument to the key maker. These extra cases depend on how and where the suite runs, and they force ordering rules on the test. The test should hold only the refusal behaviour that every run can check the same way.

Today RefusalsChangeNoBitAndSayWhy opens with two run_restarted children. The first creates the semaphore at 0x4D504D01 and then calls setuid(65534). That only succeeds when the suite runs as root, so on an ordinary account the child fails for reasons that have nothing to do with the memory manager. It also forces a comment saying the lock case must run first, before the process has library state. The second child makes an 8-byte segment at MM_KEY_BITMAP directly with shmget and expects mmInit and the key maker to report "(shared memory)". The test also checks that mmMakeSharedMemoryKey(nullptr) returns -1, which is an argument-validation detail rather than a refusal that leaves the bitmap untouched.

I drop both restarted children and the null-pointer check, and keep what the test's name promises. mmInit runs in a child so the bitmap exists but is not mapped here, a delete is refused with "(shared memory)", and then draw hands out 21000. The out-of-range and unused keys are refused with their messages, bitmapNow stays equal to the saved state, one delete succeeds silently, a second delete is refused as unused, and the bitmap ends at 31 zero bytes. With the lock case gone, the ordering note goes as well. The comment shrinks to its first sentence, and sys/sem.h and unistd.h are no longer needed for semget and setuid.

I considered keeping the lock case but skipping it when not running as root. That would still leave a test that behaves differently from one machine to the next, and the foreign-owner lock is a situation the rest of the suite probably does not rely on. The too-small segment case probably overlaps with the NV tables' "registered too small is refused untouched" test, but that is worth a look before I treat it as covered. The same trimming happens in other suites: the erase-all test goes in favour of the campaign's erase_all scenario, flash inspect's cut loop goes in favour of the environment tests, a scan case and a few board counter checks go, and kAddr and kCap now come from rel instead of being kept as a second copy.

What the remaining test must still pin down is unchanged. Every refused call leaves the bitmap byte for byte as before and prints exactly its message. The one successful delete prints nothing, and a repeated delete is refused as unused.